Nothing checks that the example limits file shipped next to the program can actually be read by the program. If the parser and the example drift apart, users who copy the example get a confusing error. A test should catch that mismatch automatically.

The existing tests feed ParseLimits inline strings, and the formatting tests cover LimitsText, but the shipped example file is never run through the reader. I want a test that reads the file from the build output directory through ReadLimitsFile. That path is the one users take, so the test checks both the file's content and the file-reading path. I expect to reach the directory through a compile definition, PINDARO_BIN_DIR. That definition probably needs adding to the test target's build setup, along with a step that copies limits.example.csv into the binary directory.

The test should assert that the result holds a LimitsTable rather than a LimitsError. On failure it should print the error's Text with the file name, so a broken example explains itself. It should also pin the row count at 4, which catches an example that is silently cut short. That number has to match the rows the example actually contains, so I need to check it against the file when I add the test.